The bulk import of MKS-80 dumps writes patch files into whatever folder the page names, not only the folder the user picked or the preset library. It silently skips elements that are not patches, and it answers "ok" even when nothing was written, so the user never learns why files are missing. The file dialogs can also open in a library folder that does not exist yet, and a dump file of any size is read whole. Imports should write only where the user chose, accept only real patch documents, and report how many patches were written and how many failed, with the reason.

Today BulkImportComplete takes patchFolderPath straight from the request. Its only check is that the path is not empty. It then loops over "patches", skips anything that is not an object, and hands the rest to WritePatchFileInFolder, counting successes. The reply is always "ok" with patchesWritten and patchDir. So a list of junk produces an "ok" with zero written. A missing or non-array list is treated as empty and also produces "ok". The folder can be any path the page sends. Before this, ImportMksDump and DispatchMksDumpAsPatches have the user pick a folder through the plug-in's own dialog and send it to the page, but the plug-in keeps no record of that choice. That is why the later call cannot tell a chosen folder from an arbitrary one.

I'll record the dialog's answer in a new member, mImportFolder, at both places that reply "ok" with patchFolderPath. BulkImportComplete takes that value with std::exchange, so the choice covers only one answer and is cleared even when the request fails. A folder is accepted in two cases. The first is an exact match with the chosen folder. The second is an absolute path, without NUL, that lies inside the library: RelativeToLibraryRoot against PresetLibrary::RootFolder succeeds, or the path's weakly_canonical form equals the root's and neither call reported an error. Keeping the library as a second allowed place lets the page import into a library subfolder without a dialog. Rejecting relative paths avoids resolving against whatever the current directory happens to be. I'd rather not trust the page's string just because it once matched, so the exact comparison applies only to the one-shot value.

Validation happens before anything is written. Every element must be an object whose "document" passes IsLoadablePatch. The first one that fails stops the whole request with "Patch N is not a patch document", where N counts from 1. An empty or missing list is reported as "No patches to import". This means a bad request never leaves a half-written folder behind. Write failures are different, since they come from the filesystem or from a name, so writing continues past them. WritePatchFileInFolder needs an error out-parameter for this; that signature change lives elsewhere and still needs a check at its other callers. Each failure is logged. If nothing was written, the reply is "error" with the first message plus patchesWritten, patchesFailed and patchDir. Otherwise it is "ok" with those counts and firstError, followed by SendPresetLibrary.

Separately, LibraryFolderText now uses PresetLibrary::RootFolder, which creates the root when it is missing, so the dump dialogs start in a folder that exists. The MIDI map dialogs get the same change. OpenDumpFile passes kSysExFileCap to ReadFileBytes so an oversized file is refused. The cap constants and the extra ReadFileBytes parameter come from the whole-file reader and need to be in place there.

There are edge cases to watch. An empty chosen folder must never match, so I guard on !chosen.empty(). Because weakly_canonical is applied to both the path and the root, a trailing slash or "." in the root does not break the root-equality case. Since the chosen folder is consumed, a second bulkImportComplete with the same path outside the library is refused, which is intended.

Tests should cover each of these. A folder outside the library that was not chosen writes nothing. The chosen folder works once and is refused the second time. A library subfolder works without a dialog. A relative path is refused. One non-document element blocks all writes. An empty list is refused. A case with partial failures reports both counts and firstError. The dump dialog's initial folder exists. A sparse file one byte over kSysExFileCap gets "File too large: " plus its path for both importMksDump and loadMksMidForDump.